When the disk fills up while the render command is writing its output, the failure needs to be caught and reported. If the WAV file or the chords' MIDI file can't be written in full, the render should say "cannot write" followed by that file's path, exit with status 1, and leave no partial or temporary file in the output folder. A silently truncated file looks like a good render but isn't one. Whatever error handling the render has or gains, there should also be a test that proves this behaviour for both kinds of output file.

The test file has a `render` helper that puts `HARMOVIA_RENDER` in front of the arguments and runs it as a child process, capturing its exit code and output. To simulate a full disk I need to run the renderer under a shell, so that the same child-process handling can run an arbitrary command. I'll split it: a `runCommand` that takes the full command line, and `render` as a thin wrapper on top. The shell runs `ulimit -f` with a small block count, ignores `SIGXFSZ` with `trap '' XFSZ` so a write past the limit fails instead of killing the process, and then execs the renderer with its arguments. This is better than `/dev/full` here, because the renderer writes to a temporary file in the target folder and then moves it into place. A size limit lets small writes succeed and fails the write only once the file reaches the limit, which is what a real full disk does.

I need two cases. The first renders Greensleeves to both MIDI and WAV with a limit of 1000 blocks, on the expectation that the small MIDI file fits and the WAV does not. The expected message names the WAV path, and because the render fails as a whole, nothing at all may remain in the folder, MIDI included. That part of the claim, that the MIDI file is never left behind, depends on the renderer's ordering and cleanup, so I have to check it. The second case renders only MIDI with a limit of 2 blocks, so the MIDI write itself fails.

For each case the test checks that the exit code is 1, that the output contains "cannot write " plus the path, and that the temp folder has zero children, which rules out stray temporary files. On the renderer side, `writeFile` has to flush the stream and confirm it is whole before moving the file into place, and the WAV path has to report its own write failures.